Building the tree of a data folder rewrites each database record's name into its decoded, readable form. If the tree is built a second time, names get decoded again: a database whose folder name decodes to the text "@0041" would then show as "A". The save also needs the file-name form, because it names output folders and matches foreign keys by it. The tree should show decoded names, while the records keep their on-disk names, however often the tree is rebuilt.

Today the test for an 5.x-style folder expects `db->strName` to read "my-db" once `OnScanDone` has run. That means building the tree decodes the record's name in place instead of only decoding it for display. Two things go wrong. First, decoding is not idempotent. A folder named "@00400041" decodes to "@0041", which itself looks encoded, so a second `OnScanDone` would turn it into "A". Second, the records lose their file-name form. The save names the output folders from it and matches foreign keys against it, and the database list dialog probably also lists "my@002ddb" as it sits on disk. The fix is to decode into a local value when setting the item's text and leave `strName` untouched. I prefer that over marking records as already decoded, because keeping a second state in sync would be fragile. Any other place that reads `strName` expecting the decoded text still needs a look.

The test should pin down the whole behaviour. It adds a database literally named "@00400041" with one table and calls `OnScanDone` twice. The root then has three children. `Db(0)` shows "my-db" and `Db(2)` shows "@0041", not "A". Both `db->strName` and the new record's `strName` stay in their encoded form.